The camera component can deadlock. An SDK callback holds the process-wide registry lock for as long as its handler runs. Some handlers call back into the SDK, for example for keep-alive, and an SDK may hold its own lock while it calls us. Separately, once every component is destroyed, instance numbers start again from zero, so a late callback for a destroyed component can reach a new one. Also, the first viewfinder frames can arrive before the start call returns, and they get lost. Callbacks need to be reliable without deadlocking, and a component must not vanish under a running callback.

Today `withInstance` takes `registryMutex` and keeps it for the whole run of the handler. That is how it stops the component being destroyed underneath the handler. The registry is a heap vector indexed by instance number. A destroyed component leaves a nullptr slot behind. When every slot is nullptr, the destructor deletes the vector, and the next constructor creates a fresh one, so numbering restarts at zero.

Holding the lock across the handler causes two problems. The first is lock ordering. A handler such as keep-alive calls into the SDK, which may take an internal lock. Meanwhile, another SDK thread may already hold that lock and be calling `withInstance`, which is waiting on `registryMutex`. That is a classic inversion. The second problem is that the destructor also needs `registryMutex`, so any long handler stalls destruction and every other callback too. The restart of numbering is a separate bug. Adapters are tagged with the instance number, and an SDK can deliver a callback late. If all components have gone and a new one takes number 0, a stale callback lands on the wrong object.

I'll keep the lock only for the lookup and hold the component alive with a per-component counter, `m_callbacksRunning`. The counter is guarded by the same registry lock. `withInstance` finds the entry, increments the counter, releases the lock and runs the handler. A small scope guard then decrements the counter under the lock and notifies a condition variable when it reaches zero. Using a guard means the decrement happens even if the handler throws. The destructor first erases its entry, so no new callback can find it, and then waits on the condition variable until the count is zero. I prefer this to a shared_ptr-based lifetime, because callers own components directly and I don't want to change that ownership. I also prefer it to a recursive mutex, because that fixes neither the inversion nor the stalling.

For numbering, a map keyed by number plus a monotonically increasing `nextInstanceNumber` means a number is never reused. The map is heap-allocated and never freed. A component may still unregister itself while the program exits, and a static map could already have been destroyed by then. There is one edge case to check: a handler that destroys its own component would now wait on itself forever. I need to look at whether any handler can do that. The destructor still disconnects before it unregisters, and callbacks arriving during disconnect still reach a live object, which is fine.

In `StartViewfinder`, `m_viewfinderRunning` is currently set only after the SDK start call returns. Frames delivered during that call are probably discarded because the flag is false. I'll set the flag before starting. If the start throws, I'll clear it again and rethrow, so a failed start doesn't leave the component believing the viewfinder runs.

Tests should cover several things. A destructor must block while a callback is inside a handler and must return once the handler finishes. A handler that calls back into a simulated SDK lock, while another thread holds that lock and dispatches a callback, must not deadlock. After all components are destroyed, a new component must get a fresh number, and a callback aimed at an old number must return false. A frame delivered during the start call must be accepted. A throwing start must leave the viewfinder marked as not running.